Callers that lock a record through LockRecord get back only "held or not". They cannot tell whether this call created the semaphore entry or the station already held it. A caller that wants to release the lock when its own later work fails may then remove a lock that an earlier, still-running operation relies on. Callers need a way to learn whether this particular call took the lock.

Today LockRecord runs inside a transaction on ffSemafor. If a key exists with SYS_IDU equal to LocalAddress, it returns true. If the key exists for another station, it returns false with that holder's SYS_USR and SYS_DAT, and the refusal message is shown after the transaction ends. Otherwise it appends a new row and returns true. The two "true" cases are indistinguishable to callers. A caller that does cleanup on failure needs to know whether it wrote the row, so it does not unlock a record a surrounding operation is still holding.

I am adding an optional out-parameter, a bool pointer that defaults to no report, rather than changing the return type. That keeps every existing call site compiling, presumably via a default in the header, which I still need to check. I am adding a written flag to the Outcome struct and setting it only on the append path. The message display stays outside the transaction as before. The pointer is written after the transaction returns. On the refused path it becomes false. If the transaction throws, the pointer stays untouched. A test should lock twice from the same station and expect the first call to report taken and the second not, with still one record.